The students' worksheet offers no word bank of the place names to help them fill in the numbered map. Teachers want an optional bank on the students' sheet, in alphabetical or shuffled order. Every drawing of the sheet must show the same order, and the choice must be saved with the worksheet.

The Worksheet class holds the document's state next to the controls. The zoom value and labels are there, but nothing records whether a word bank is wanted, how it is ordered, or which shuffle was used. Without a stored seed, each repaint or print would shuffle again, so the screen and the printout could disagree. I am adding three pieces of state: chkWordBank, wordBankOrder (0 is presumably alphabetical) and a qint32 wordBankSeed. These live in the document rather than being read from the widgets, so the saver and the painter can use them without a window. A fourth field, wordBankVisible, is set by the views. WorksheetView turns it on only when the list is included and there are place names. AnswerKeyView clears it.

Other work follows from this. The new records go last so older files still load. The combo and seed are written from these numbers when no widget exists. The painter gets a word-bank routine. TakeRestoredOptions copies the controls back into the document. Tests should pin down that a saved seed reproduces the same order, and that the answer key never shows the bank.